When a local database is opened through the embedded engine, each attach starts a garbage collector thread for that database, and it is stopped again at the last detach. For a desktop program's short sessions this is wasted startup and shutdown work. Old record versions should be collected as readers meet them, with no collector thread started.

Right now buildDpb gives a local database only "Providers=Engine12" in its config, plus DefaultDbCachePages when it is not creating the database and cachePagesFor gives a page count above zero. So the engine uses its default garbage collection policy. In that policy the engine probably starts a collector thread of the database's own at the first attach and stops it at the last detach, and that happens on every run of the program. I want to add "GCPolicy=cooperative" to the local config string. Remote names keep "Providers=Remote", because the server's policy is the server's business. The cache-pages line is still appended after it on its own line, so the newline separation has to stay correct.

For the test, I reconnect so the attach picks up the new config. Then I list the engine's own attachments, the ones in MON$ATTACHMENTS with MON$SYSTEM_FLAG = 1. The only one should be "Cache Writer", with no "Garbage Collector" entry. Comparing the whole joined list pins this exactly.